The threat lists are cached in process-wide globals that every position change, and every switch to another board object, must remember to invalidate. That is error-prone, and it stops several boards or search workers from running side by side. Each board should own its cached threat lists, so that callers no longer invalidate anything by hand.

Right now ToggleSearchMove sends a BorderListBoard (mPlain == 0) through its own MakeMove, which itself calls InvalidateThreatLists. Any other board goes through Toggle and then calls InvalidateThreatLists explicitly. Those calls exist only because threatListCache1/2 and the two valid flags are shared across the whole process. So a test, benchmark or helper that forgets the call reads a stale list left by an earlier position or by some other board. Once the cache and its validity flags live in the board itself, with RestoreThreatListFlags(0) as the way to drop the cached lists, this helper needs no invalidation and no threatlist.h include. Its branches shrink to single statements. I would rather make the cache per board than keep the global and add more invalidation call sites, since the global also blocks separate workers from searching in parallel.

The other call sites go the same way. The global declarations leave threatlist.h, and the calls leave ResetSearchBlock, BorderListBoard::MakeMove, the test helpers and the benchmarks, where forcing a rebuild becomes board.RestoreThreatListFlags(0). Copying a board must carry a valid cache, or mark it invalid. I also need to confirm that the board's own toggle path, taking a stone back included, drops its cached lists. A test should step back stone by stone and check that the influence counters match those of a fresh copy at every step.